The article cell and many other widgets get their system font from a general-purpose utilities header. That header mixes font handling with unrelated helpers, so every cell pulls in a grab-bag just to size a label. Font lookup should come from the platform-level font support instead. The article cell's title, views and time labels must keep exactly the same pixel sizes and appearance.

Today the article cell's constructor sets fonts through CommUtils::systemFont: kTitleFontPx on the title label, and kInfoFontPx on the views and time labels. That is the cell's only reason to include util/CommUtils.h. The summary view is a WrappedTextView built from Company_Aryicle_Model::kSummaryFontPx and a colour, so it does not go through that helper. The same pattern repeats across the offer cell, city cell, telephone cells, feedback list, map callout, soft keyboard, empty-list view, VIP layout and message view. So I am moving the font calls to AppFont in platform/AppFont.h everywhere at once rather than leaving a forwarding shim in CommUtils. A shim would keep the grab-bag dependency alive and leave two spellings for the same lookup.

For this file the edit is mechanical: swap the include and change the three call sites to AppFont::systemFont with the same constants. The alignment, object names and divider stay as they are. The message view also relies on autoSizeString, so that measuring helper has to be reachable from AppFont too. I still need to check that AppFont::systemFont returns the same family and pixel size that CommUtils did, so nothing reflows. A test should pin the pixel sizes on the title, views and time labels. The existing GrowingTextView test, which now builds its font through AppFont, should keep its fitting height.